When the command-line tool writes a settings file, either fresh defaults or a re-saved copy of an existing file, it overwrites whatever is already at that path and nothing is kept. The application's "Zapisz ustawienia jako..." first keeps the file it replaces in the module history, so the command line behaves differently from the app. It should behave the same: keep the old file in the history before replacing it. If that is not possible, it should leave the old file untouched, say why (including when there is no home folder for the history), and exit with an error.

Today `writeNewSettings` and `resaveSettings` both go through a local `save` helper. It computes the target with `settingsFilePath`, calls `saveSettingsFile` on the chosen path, and prints "Zapisano:" or fails with "Nie można zapisać pliku:". It never checks what is already at the path, so an older settings file there is simply replaced. That is the gap against the GUI save, which keeps the previous version in the module history first. The command line should not lose a file the app would have kept.

I will not duplicate the history logic here. I want to call `saveKeepingOld(history, values, chosenPath)` from the settings-document code. As I read it, it reports one of three outcomes through `SaveResult`: Saved, WriteFailed, or BackupFailed. The first two map directly onto the messages the tool already prints. BackupFailed is the new case, and it needs a decision.

For the two file commands the answer is to refuse. The user can rerun them, so writing nothing and saying why costs nothing. The module commands are different, because they also save what was just read from the module. Refusing there would throw away a read the user cannot get back cheaply. So the new public function `saveKeepingTheOldFile` takes an `OldFileNotKept` fallback that defaults to Refuse. With SaveBeside, it leaves the old file alone and writes the new settings next to it. The new name is the asked-for base name plus a "_odczyt_" timestamp suffix, passed back through `settingsFilePath` so the extension stays right. Even then the exit code is a failure, because the file that was asked for was not written. The header promises 2 in that case, which should be what `failWith` returns, though that is worth a quick check. The message names both paths and starts with `historyNotKeptMessage`. That helper distinguishes an empty history folder (no home directory) from a folder that could not be written. Both it and the save function become public so the module commands can reuse them, and the anonymous namespace goes away.

There are a few edge cases. If the beside file also cannot be written, I report that path rather than the original one. The `ModuleHistory` is taken by reference so that callers which already hold one, with its folder resolved, can pass it in. The file commands just create a local one. What `saveKeepingOld` does when there is no existing file still needs a look. I expect it to return Saved without trying a backup, so a first save into an empty folder does not fail.

While I am here, `checkSettings` counts errors inline with `std::count_if` and formats "Błędy: %1, ostrzeżenia: %2" itself. Probably the module commands need the same count and the same error test, so I will switch this code to shared `findingsCount` and `hasErrors` helpers. Those helpers must keep the printed line and the exit-code choice as they are now.

Tests should cover several cases. Writing or re-saving over an existing file should leave the old version in the history and print "Zapisano:". When the history cannot be written, the old file must be untouched, nothing new written, and the exit code 2 with the refusal message. The module-side SaveBeside path needs its own test: a read with an unwritable history still lands in a timestamped file next to the requested one, the original stays unchanged, and the exit code is still a failure.